Workstations saving charges at the same time wait on each other, because a save draws its slip and request numbers first and holds those counters while it writes every row. Counters should be held only briefly, and the statement-count test's account of a twenty-line save must match the save's new cost.

Today the comment on twentyLinesRunFewStatements describes the old sequence. Each counter is read and then advanced once, whatever the number of lines. The rows are written after the numbers are drawn. A save that drew numbers line by line would run some eighty more statements. The save now writes its rows under provisional numbers and draws the real numbers last. The counter read becomes one UPDATE … RETURNING statement rather than a write followed by a select.

Giving the rows their drawn numbers adds five statements. One renumbers the request rows, with or without their nurse numbers. One clears the log-book rows for the drawn range. The others renumber the log-book rows, the bill lines and the stock-card rows. The comment should name those five and say each counter is drawn once and advanced once. The fixed cost is now higher, so the gap to a line-by-line save is probably narrower, and "forty to eighty" fits better. I still need to check the test's bound against the new total.